The C++ sources do not follow one layout. Control statements and anonymous namespaces open their braces on the same line, while function bodies and structs open them on the next. Long signatures and initializer tables wrap at a narrower width than some lines already use, and a few trivial accessors span four lines. Reading and reviewing the code is harder than it should be, and every edit risks reflow noise. The whole tree, including headers and tests, should follow a single consistent style, with braces always on their own line and a wider line limit. Behaviour must not change at all.

Right now the layout in this parser file is mixed. Function definitions and the Keyword struct put their opening brace on the next line. The anonymous namespace, the while loops in LiteralEnd and AX_SpaceOutTokens, the switch in VisibilityOfSign, the for loops in JoinTokensUntil and AX_ParseModifiers, and the if/else chains all keep it on the same line. Signatures such as JoinTokensUntil and AX_BeginMemberText are wrapped early, and kModifierKeywords is packed two entries per row. The same mix runs through the headers, the tests and the drawing code.

What I want is one mechanical style applied everywhere. Every brace goes on its own line, including namespace, loop, switch and if/else braces, with "else" on a line of its own. The column limit is wider, so parameter lists and expressions rejoin wherever they fit and wrap only where they don't. The AX_Diagram repository line, for example, now runs past the new limit and has to wrap. Trivial one-statement members collapse to a single line, like the test fixture's Extent. I'll let the formatter make these decisions instead of hand-editing. Applied by hand, the rules would drift again. Applied by a tool, they can be re-checked on every change.

This has to be a pure reformat, so I have to keep tokens and order intact. kModifierKeywords now holds three entries per row, but it must keep all fifteen pairs in the same order. That includes both "extern" and "native" mapping to AX_ModExtern, because AX_ParseModifiers just ORs the flags of every keyword found. The comment about the closing quote being spaced like any character stays attached to its statement in AX_SpaceOutTokens. The one-line case labels in VisibilityOfSign stay as they are.

One edge case needs care in the tests. Strings like "gr\xC3\xB6\xC3\x9F" "e" are split on purpose. Two adjacent literals stop the hex escape from absorbing the following "e". The formatter puts the pieces on separate lines inside the case initializers, and the two literals must stay separate. Once a brace initializer no longer fits, the formatter wraps it, and in the find operation case it breaks it one element per line. That looks odd but changes nothing.

Declarations in headers have to match the definitions. AX_BeginMemberText, the Read method with its plainNames and closingName parameters, and the wxArrowHead constructor with its default arguments all get rewrapped to the same width. I won't touch default values or parameter types. Anything else in the tree that still uses the old brace placement should get the same treatment in the same pass, so the project doesn't end up half converted.

Since no behaviour changes, I add no new tests. The existing ones, such as ParsesAttributeTexts and ParsesOperationTexts, must still compile and pass with identical expectations. That matters most for the rewrapped initializer rows, where a shifted field would surface as a mismatch. I also want the formatting to be idempotent: running the formatter again over the result should leave every file untouched. That is the real check that the tree now has one stable style.